When desktop audio capture fails on Linux, the operator always sees the English message. This covers failing to connect to PulseAudio, to find the default or the selected playback device, to open or start the loopback stream, or to list playback devices. Each message is glued together with the PulseAudio error number and text. Other messages in the same code are already marked for translation, so a translated UI ends up showing a mix of languages. These failure texts should reach translators and be shown in the operator's language. PulseAudio's own error text should stay as PulseAudio gives it.

Every call in this file passes a plain string literal to requireAudio or failAudio. That covers connectToServer, playbackSink with its noDefault and unavailable constants, openDesktopAudio and desktopAudioOutputs. At the moment failAudio builds a std::runtime_error by concatenating the text, " (PulseAudio error ", the code and pulseErrorText(code). That finished English sentence cannot be looked up in a catalogue. Since the literals are not marked either, the extractor never collects them. The stereo-check message a few lines away already uses N_, so this file is plainly expected to be translated.

The fix has two halves. failAudio will throw kestrune::ShownError with its own catalogue format, "%1$s (PulseAudio error %2$s: %3$s).". The caller's text goes in as a CatalogueKey, the code as an integer argument, and PulseAudio's string as VerbatimText so it stays untranslated. That only works if every text reaching failAudio is a real catalogue key, so every caller here wraps its literal in N_. That includes the constexpr constants noDefault and unavailable. N_ has to stay a compile-time no-op marker for those to remain constexpr const char*, and I believe it is. I'm not translating at the call site with _(): the whole sentence then gets translated once, with the reason slotted in, and the argument order stays under translators' control. The header comment becomes the contract: text is a catalogue key without a closing full stop, because the outer format supplies it.

Other callers share the same helper. These are the application-audio path, including its activationFailed constant, and LoopbackCapture::takeFragment. Each of them needs the same N_ marking, or its keys will be missing from the catalogue and will probably show through untranslated. The translators' comment on the format string should explain that the third argument stays in PulseAudio's words. It's also worth a look at whether the catalogue templates get regenerated so the new keys appear in them.

Tests should pin down a few things. A nonzero code must throw something that still catches as std::runtime_error. Its untranslated rendering must match the old English exactly, for example "Could not list playback devices (PulseAudio error N: …).". Under a test catalogue, the outer format and the inner key must be translated independently while PulseAudio's text passes through verbatim. A zero code must still return without throwing. An extraction check that every requireAudio literal is marked would catch any call site that gets missed later.